Reading the brightness level table from the registry ("BValue") takes too much special handling. The stored value can be longer than the table, for example when a "BLevel" above 256 was clamped, and then only its first entries should be used. A shorter value should leave the remaining levels at 0. The discharge-rate tables have the same need, and all of them should handle a size mismatch the same way.

Today ReadRegistryLevels reads "BValue" with common::ReadRegBinary into a table of count WORDs. If that returns ERROR_MORE_DATA with a stored size larger than the table, it allocates a second byte vector of the full size, catches bad_alloc and logs IDS_ERR_HEAP_ALLOC, reads the value again, and copies the leading bytes into the table. That fallback is specific to this call. The discharge-rate reader ("CPURate", "LCDRate") needs a similar prefix read, so I would rather add one registry helper, common::ReadRegBinaryPrefix. It reads a REG_BINARY of any stored size, copies min(stored, cbData) bytes, leaves the rest of the buffer as it was, reports the stored size through cbStored, and returns ERROR_INVALID_DATA for other types. Each caller then decides whether a given length is acceptable. Here any length is fine. The rate reader will reject values longer than its buffer.

After the switch, a missing value still returns ERROR_FILE_NOT_FOUND and stays silent. Other failures, including a wrong type, still log IDS_ERR_READ_BVALUE. The table is zero-filled up front, so a short value leaves the trailing levels at 0. I still need to check whether later code uses cbRead, because it now holds the stored size rather than the number of bytes copied. Tests should cover a longer value (only the first entries are used), a shorter one (the tail stays 0), and a missing value (no log entry).